When a CSV export goes to a file that already exists, the "Ersetzen?" question asks whether to replace it. Leaving that question with Esc or its close box currently counts as "No", so the export is appended to the file. It should instead cancel the export: the file stays unchanged and "CSV Print ERROR!" is reported, just as for a cancelled file dialog.

Today `anhaengen` asks with `askYesNo`, which defaults to No. Any answer other than Yes, Esc and the close box included, leaves `ersetzen` false. `schreiben` then appends the content and the operator sees "CSV Print OK!". A dismissal is really a decision not to go on, so treating it as "add to the file" writes data the operator probably did not want. I switch to `k.dialogs.show` with YesNo buttons and a default of No, so I get the actual `Dialogs::Answer` back. Yes means replace and No means append. Anything else counts as cancelled, the same way an empty path already does, and it skips `schreiben`. The existing info message then reports the error. The default answer stays No, so Enter still does not replace.

The test drives this through `answerNext(Dialogs::Answer::Dismissed)`. It checks that `anhaengen` returns false and that liste.csv still holds "3;\r". It also checks that the dialog texts are the question followed by "CSV Print ERROR!".